Several dialog tests check the per-field "changed" flags by raw position, such as `changed[1]` or `changed[10]`, for the retainer wall and other settings records. Nobody can tell which field a number means without counting through the record. The tests should name the field they mean, so they read clearly and still point at the right flag if a record's fields are reordered.

In the retainer wall dialog test, after editing the left angle, the 2D pen, the fill pen and the name, the checks read `wall.changed[1]`, `[0]`, `[6]`, `[8]` and `[10]`. The reader has to know that 1 is leftAngle, 0 is height, and so on. The same habit shows up in the wall, building, basin, road, sidewalk, point and constraint tests. If a settings record gains or reorders a field, these checks quietly test the wrong flag.

I'll use the named ids from each settings type, such as `RetainerWallSettings::Id::leftAngle`, `height`, `pen2D`, `fillPen` and `name`, as the indices. Each name must map to the same slot the literal did, or the meaning of the test changes. The values compared against stay the same, and so do the `Flags(wall)` total of 4 and the thickness checks. The change probably relies on each `Id` being an unscoped enum or integral constants, since they are used directly as array indices and in `int` loops. It is worth confirming that for every record touched. Only the readability changes. No new behaviour needs pinning, and the existing expectations should pass unchanged.